The long LV4_SetAuthCode declaration in the lock library header is wrapped with every continuation line aligned under the opening parenthesis. That makes it a tall column of parameters that does not match the formatting the rest of the project is moving to. Reformat it to the project style so it reads consistently and produces quieter diffs, with the function's signature and ABI left exactly as they are.

LV4_SetAuthCode takes a const uint8_t* authCode, then sector1 through sector7, then reserved1 through reserved7, all int32_t, and returns int16_t with the LEVELLOCK_API and LEVELLOCK_CALL decorations. The declaration is long, so the current layout aligns each continuation under the open parenthesis, and it ends up spanning many lines. Other sources in the project are being brought to one formatter style in the same pass: opening braces moving onto the function line, and a single space before trailing comments. This header has to match. I plan to break right after the open parenthesis and pack the parameters onto a few indented lines. The alternative of keeping the alignment is what the formatter rejects for a name this long.

The change must only move whitespace. The parameter order, the types, the calling convention, the extern "C" linkage and the comment above the function about the 16-byte authCode and the seven sectors and seven zeros all stay the same. Neighbouring declarations such as LV4_IssueGuestCard keep their aligned style here, and they probably still need a look against the formatter. No behavioural test applies. A build that links against the exported symbol, plus a formatter check in CI, is enough to pin this down.